The dialog test driver lets scripts pass when they never really ran. If a dialog never opens, or closes before its last step, nothing fails unless the test adds its own trick. A check that a call shows no dialog cannot tell "no dialog" from "a dialog that opened with nothing to do". Both cases should fail the test on their own.

Right now `Play` fails only on `kTimedOut` and returns how many steps ran. The plug-in test uses two tricks to cover the gaps. It adds a trailing step that calls `ADD_FAILURE` to catch F4 not closing the dialog. It also expects `Play` to return 0 to mean "no dialog". That second check is weak. With an empty script, a dialog that does open runs out of steps at once and is ended with `kScriptEnded`, so `m_next` is still 0 and the check passes anyway.

My plan is to have `OnTimer` record `m_opened` once it sees the dialog running. `Play` will then fail by itself on a timeout, on a dialog that never opened, or on one that ended before its last step. A separate entry point will fail if a dialog opens at all.

With that in place, the F4 sentinel step can't stay. If F4 works, that step never runs, and the test would now report "ended before its last step". So the leave test drops the sentinel. After the call it asserts that the driver did not have to end the dialog itself.

`Play` will no longer return a count, so every other caller of its old return value needs a look. The tests should pin down two things: F4 really closes the dialog, and `ShowManager(nullptr)` returns "" without opening any window.